The detail dialogs for invoices and collections (Tayrinti_fatura, Tayrinti_tahsilat) each build their grid container and view by hand, repeating what tab pages already do. They can drift apart, for example in margins or read-only state. A grid in a dialog should be built the same way as a grid on a tab page, while the dialog still places it in its own layout.

Right now TSekmeSayfasi::IzgaraEkle does everything in one step. It creates a QWidget container parented to the page with zero margins and a QVBoxLayout, creates the named TGridView, sets its data source and read-only flag, and adds the container to the page's own layout(). The dialogs cannot reuse it. It is a member of the tab page, and it always inserts into that page's layout, while the dialogs need `ana->addWidget(cxGrid2, 1)` with a stretch. So they copy the construction instead.

I'll pull the building part out into a free function that takes the owning widget and returns the container, leaving placement to the caller. IzgaraEkle then becomes that call plus `layout()->addWidget`, so tab pages behave as before. A page that simply stops adding to the layout would not solve it, because the parent and the layout differ per caller.

For the dialogs, the grid will now also get SetReadOnly(true) and SetDataSource(nullptr), since their source is attached later. I still need to check that SetDataSource accepts nullptr, and that later setup in the dialogs does not depend on the view being editable. A test should pin down the object names, the parent, and the read-only state for both a tab page and a dialog.